When several threads make the same folder at once over a planted link, one of them sometimes fails with ENOTDIR. This happens when another thread has already put the folder in the link's place. Every thread should succeed on the folder another thread made, without ever following the link.

In `make_dirs`, when a path part cannot be opened as a folder, the code stats the name. A link is removed and the folder made in its place. Anything else that is not a link returns ENOTDIR. The comment already covers two races: the name is gone (ENOENT), or it is already a folder and `unlinkat` refuses it (EISDIR). Both are tolerated, and the next round opens the folder. One window is missed, though. If another thread finishes replacing the link between my failed open and my stat, the stat sees a folder, the `!S_ISLNK` check rejects it, and I return ENOTDIR.

I will add a folder check before the link check. When the stat already shows a folder, I skip straight to the next round, which opens it. A regular file or other non-link still gets ENOTDIR, and a link is still only unlinked, never followed. I will update the comment to name this case next to EISDIR and ENOENT. The concurrency test should pin that no thread fails and none follows the link. Since the window is narrow, it should run more rounds, 100 instead of 40, to hit the window more often.